When several enable-autostart requests run at the same time on Linux, they can collide while writing the login entry, and some of them fail or leave stray files in the autostart directory. Every overlapping enable should succeed and leave exactly one entry behind.

Right now XdgAutostart's enable writes the desktop entry into a temporary file and then, probably, renames it over the real path. That temporary file always has the same name, the target path plus ".tmp". Two enables that overlap open the same file with trunc, write into it together, and race on the rename. The second rename probably finds the file already gone and reports failure, or one writer can publish the other's half-written content. Adding a lock would serialize the work, but giving each attempt its own temporary name is simpler and keeps the rename step as it is. I'll add the process id and a std::random_device value to the name, so it differs across processes and across threads in one process.

The cleanup path for a failed write needs a check, to make sure it removes this new name. A test should fire several enable_autostart commands at once against a temporary XDG_CONFIG_HOME. It should check that each one resolves successfully and that the autostart directory ends up with exactly one file and no leftover temporaries.